Objects that carry filters or blend effects, or that are marked cacheAsBitmap, are redrawn in full every frame. That includes their blurs and glows, even when nothing inside them has changed and they have only moved. On busy screens with large filtered clips this costs a lot of frame time. The renderer should reuse a layer's finished picture between frames of the same target whenever the subtree looks the same, and put it down again shifted by whole pixels, as Flash does with cached bitmaps. Output must stay correct where reuse would be wrong.

Today AggCanvas::BeginLayer pushes a Layer onto the deque. It takes a spare whole-target picture, widens the clip by each filter's margins so the filter can reach in from outside the drawn area, and leaves the walker to draw into it. EndLayer then applies the filters over the grown area, restores the target and clip, composites the picture below, and returns it to spare_pictures. Nothing survives the frame, so an unchanged filtered clip pays for its drawing and its blur passes every time.

The Canvas interface is gaining BeginCachedLayer and KeepsLayers, and CanvasOptions is gaining a LayerCache pointer. The walker will compute a look key for the subtree, relative to the object's translation, only when the canvas keeps layers. My job is to implement these in the AGG canvas. I still need to confirm that LayerCache offers Find, Missed and Store with the signatures I am assuming. I also need to check that its Entry carries x, y, box and pixels.

The plan is as follows. In BeginCachedLayer I first refuse cases where a stored picture would not stand on its own. I fall back to a plain BeginLayer and return false when there is no cache, when I am under a mask (mask_depth > 0), when the blend is kAlpha (an alpha layer changes everything below it), when the layer stack is already at kMaxLayers, or when passed_layers > 0. Next I fold into the look key the things the walker cannot know: the filter scales, and whether anti-aliasing and smooth bitmaps are on. On a hit I shift the stored box by the rounded difference of origins, intersect it with the current clip, and blend the rows straight onto the target with BlendRow and the layer's blend mode. I then return true so the caller skips the subtree and EndLayer. On a miss I only store when the cache's Missed says the object is worth keeping. That way a subtree that changes every frame does not pay for a full-size draw each time.

I could reuse BeginLayer with a flag, but a kept picture has to be drawn whole and not just within the current clip. Otherwise a later frame with another dirty rectangle would paste in stale or empty pixels. So I split out BeginLayerKept, which records the optional CachedLayer in the Layer and sets reach to the whole target before the filter margins are added. BeginLayer becomes a thin wrapper around it. EndLayer stores the filtered picture together with the area just computed, before the target is restored and the picture goes back to the spare list. Storing after the filters means a hit replays the finished effect.

I have to watch a few edge cases. The origin difference is clamped to ±1e6 before lround, so a wild translation cannot overflow int32. An empty intersection (put.left >= put.right) has to leave the row loop doing nothing. I should check that the loop bounds handle a negative width from the min/max, because the for loop only guards the top-to-bottom direction. Find takes the target's width and height, so a resized target misses instead of indexing out of range. The headers need bit for bit_cast, optional, and the layer_cache include. The deque include moves but stays.

Tests should pin down several things. A filtered clip that only translates by whole pixels renders the same on a cache hit as when redrawn. A partial clip region on a later frame still gets correct pixels from a picture stored under a different clip. Masked and alpha layers never take the cached path. Changing anti-aliasing or the filter scale misses the cache. Resizing the target also forces a redraw.